When encoding a WAV file to ADPCM or decoding ADPCM back to WAV from the command line, pressing Ctrl‑C either kills the work partway or is not noticed until the whole file is done. Either way the user cannot tell cleanly what happened. The file work should notice an interruption while it runs and stop soon. It should report the stop as its own kind of outcome, separate from a read or write failure. It should leave any file that already had the target name untouched and leave no temporary file behind. Without an interruption, the work should behave exactly as it does today.

Today `EncodeWavFile` hands the work to either `EncodeSearch` or `EncodeReference`. Each one loops over `reader.Next()` blocks until the reader runs dry and writes codes to `out` as it goes. `DecodeAdpcmFile` reads the ADPCM file in chunks of at most `AdpcmBlockSize` and writes samples through an atomic output that is committed at the end. None of these loops can be told to stop. The only way out is to finish or to fail a read or a write, and killing the process mid‑loop would not let the output clean up after itself.

I want the stop to come back as an ordinary `TResult` rather than ending the process, because the early returns already there seem to rely on the atomic output being discarded when it is not committed. If so, a stop taken as a normal return inherits that cleanup: the earlier file keeps its contents and the temporary file goes away. I still need to confirm that the encoder's output object behaves the same way as the decoder's.

My plan is to thread a stop token through `EncodeWavFile`, both encoders and both `DecodeAdpcmFile` overloads. The short overload just passes the token on. A small `StoppedWriting` helper builds the result: `TFileError::Stopped`, the output path, the text "interrupted", and `EINTR`. That keeps the three call sites alike and gives callers a single error value to test.

The check goes at the top of each block iteration. Polling per sample would cost time in the search encoder's inner work for no real gain. Polling only in the search encoder's progress callback is tempting, since it already fires as work advances, but it has two problems. It is optional, and the reference encoder has no callback at all.

A few edge cases follow from placing the check at the top of the loop:
- A stop requested before the work begins is caught on the first block, before anything is written.
- In the search encoder, samples still in `waiting` are simply dropped. That is fine because the whole output is thrown away.
- An empty WAV file, or an ADPCM file of size zero, never enters its loop, so a pending stop goes unnoticed and the tiny file is committed. I accept that; there is nothing to interrupt.
- An empty token must never report a request, so existing callers who pass none keep today's behaviour. I need to check whether the header gives the new parameter a default or whether every caller has to be updated.

Outside this file, `EncodeWithChoice` needs to take the token and forward it, with an empty progress. The encode and decode commands should start watching for interruptions, pass the interrupt token, and map `TFileError::Stopped` to their own "interrupted" report before the generic failure handling. The sound import loop probably wants the same kind of check through its options.

A test should set the flag behind a token to true before starting and run the reference encoder, the search encoder and the decoder. For each, it should assert that the result's error is `Stopped`, that a pre‑existing output file still has its old bytes, and that no temporary names remain in the folder. It should also run each once with an empty token and expect success, so that the new parameter is shown not to change normal runs.